Drivers now send receivers' signatures from their phones against a handover or take-back activity. The printed handover document still leaves the receiver's place empty, so someone has to sign on paper anyway. The document should print those signatures on the page of the activity's driver and day. Each picture goes under the closing text with a line and "Átvevő: name" beneath it. Only the latest signature per receiver is kept, and at most three go on a page. Photos, other activity kinds and other days must not show. An unsigned document must lay out exactly as it does today.

Today the handover report has no idea that activity images exist. It lays out the lines per driver and day, prints the closing text (kClosing in the test), and stops there. Meanwhile images from the phones are stored per activity, keyed by bizonylat, verzio, tetelsor, sorszam, datum and tevsorszam. Each one has a kind (photo or signature), a receiver name and a timestamp. What is missing is reading the signatures when the document loads and placing them on the page they belong to.

Each document page is one driver on one day, so I key a signature by driver code plus day. The band decides per page whether to print by comparing that key with the page's SOFORKOD and DATUM. While loading, I collect the page keys the document actually has and drop signatures that land elsewhere. I also filter on the request's activity kind and days. That is why a take-back (VSZ) signature dated 2026.04.30 must not appear on the KIH document for 2026.03.02, yet it must appear on the VSZ document for that day. Per page I keep the latest signature of each receiver and cap the page at three. I return them oldest first, so the newest sits at the right edge.

I considered adding the pictures to the detail or to the existing closing band. I rejected that because any shift of existing items would break the rule that unsigned documents stay identical. Instead I add a separate child band after the closing text that prints only on pages with signatures. Every field gets an onPrint that hides it off its own page. Pictures come from bytes through the engine's picture field, scaled with their proportions kept and aligned to the bottom so the stroke sits on the line. The engine needs to support bytes and bottom alignment; that is probably its own test, picturesFromBytes. Field names are numbered per signature (qri_alairas_N, line_alairas_N, qrs_atvevo_N). The number follows the signature's place in the list, not its place on the page, so the second page's first signature is qri_alairas_4.

Several edge cases matter. A photo alone must change nothing. A receiver who signs twice counts once, with the newer image. With four distinct receivers on one page, the oldest (Fehér Anna) drops out. Another driver's signature goes to that driver's page only. If the images are rolled back, loading again has to give the unsigned layout.

The test stores the signatures inside a transaction as a service user and loads through that same transaction before rolling back. First it checks the exact list of page, receiver and time, and that the kept image bytes are the latest ones. In the PDF text it checks that each name appears once on the right page, and that Fehér Anna, Nagy Ilona (on page 1) and Tóth Gábor are absent where expected. On the layout it checks the geometry. The newest picture's right edge is at 200 mm, which is 190 plus the 10 mm margin. It keeps a 3:1 ratio for a 600×200 image and sits below qrs_zaro and above its line and name, and the pictures stay in order left to right. Every other item must compare equal to the unsigned layout. itemsOf renders items as text and optionally skips the signature items to allow that comparison. I also rasterise the page with pdftoppm. The signature's box must hold dark pixels, while a 3 mm strip just left of it must hold none, which proves the stroke is drawn inside its box.

To support that I need a helper that draws a PNG signature stroke with a seed to vary the images, plus QBuffer, QPainter and the ActivityImages header. The test also checks that the VSZ document, loaded before the rollback, prints its single signature.